Two TCP connection tests can fail intermittently or trip memory checkers. The listener's peer thread works on test locals (the bytes to send, the buffer for received bytes) that can be destroyed while that thread is still using them. Each test's data should stay valid for as long as the peer thread can touch it.

In DeliversALargeTransferInBoundedChunksAndReportsThePeerFinishing the listener is declared before `sent`. In SendsCompleteInOrderAndThePeerGetsEveryByte it is declared before `arrived`. Both are captured by reference in the `serveOne` lambda. Locals are destroyed in reverse order of declaration, so `sent` and `arrived` go away before `LoopbackListener`'s destructor runs. That destructor probably joins or otherwise waits for the peer thread, so I still need to check how it shuts down. If a test ends early, for example on a failed assertion, the peer may still be in `writeAll` reading from `sent`, or in `readAll` assigning to `arrived`, after those objects are gone.

The simplest fix is to declare the data before the listener. Then the listener is torn down first, and its thread is finished before the data it uses disappears. Copying the data into the lambda would work for `sent` but not for `arrived`, because the test reads `arrived` after the peer writes it. Adding explicit stop or join calls would add ceremony to every test and could still be skipped when an assertion returns early. I'll leave a short comment so nobody reorders these again. No assertions change. Other tests in this file that capture locals in `serveOne` probably deserve the same check.